The focus-and-widget-keeping check that screen tests use sits in a helper apart from the shared screen fixtures. Meanwhile, several test files still carry their own copies of the same small finder helpers. Bring the keeping check in beside the screen test support under a clearer name, and drop the duplicated local helpers, so screen tests share one set of support.

This test includes tests/support/keep_check.h, focuses a card with keepcheck::focus, and then calls keepcheck::watch around a Space key press on the scrolled page. The check itself is fine. What bothers me is where it lives and what it is called: it belongs with screen_fixture.h, and files like the lessons and exam tests still define their own find, texts and textOf instead of pulling them from screentest. I'm moving the header to tests/support/screen_keeps.h and renaming the namespace to keeps, so that keeps::focus, keeps::watch and keeps::Report read naturally. I'm not adding an alias for the old name, because the old name would only linger. That means every caller has to switch at once, including the settings, onboarding, keyed-rows, stories, lessons and exam tests. Wherever a file had a local finder, I'll replace it with the screentest versions.

The behaviour must stay the same. In this file the watch arguments and the request-count check on /api/verbs don't change. One edge case needs a check: the settings test had a local texts helper that skipped hidden PmText widgets, while the lessons one kept them all. If the shared screentest::texts is used in settings, I still need to confirm that it filters the same way that test expects. The existing keep assertions, r.kept() together with describe(), do not pin this down.